Ping event codes, such as the install event type (2) and the success result (1), are copied as private constants or bare numbers across updater files and tests. One shared definition in update_client is wanted, so every ping sender and test agrees with the protocol and cannot quietly drift.

Today, in this file, RegisterApp builds a PingEventParams with event_type and result set from file-local constants kEventInstall = 2 and kEventResultSuccess = 1. These sit in the anonymous namespace next to kRegistered and kFetchReasonOnDemand. Other updater files keep their own copies. One also keeps an uninstall value of 4, and the run-installer path writes a literal `succeeded ? 1 : 0`. Tests compare against raw 2 and 1. That is the cause of the drift risk: the same protocol codes are written many times.

I'll remove the local pair here and reference update_client::kEventInstall and kEventResultSuccess, including protocol_definition.h. The other constants in this file are not ping event codes, so they stay local. Wherever a failure result was written as 0, a named error constant should replace it. The download and update-complete event builders inside update_client need the same treatment, along with the uninstall and overinstall ping senders. The registration test should assert against the named constants, so it pins that a new app's ping is an install event with a success result.